Pasting into a data grid is too strict today. If only one cell is selected, a pasted column drops everything past that cell. Clipboard text under four characters is refused outright. The user is never told how much was pasted or lost. Pasting should fill downward and rightward from a single selected cell. It should accept any non-empty text and report how many values landed and how many did not fit. Pasting a shorter column over a full-height selection should not leave old values below it.

Right now setSelectionText spreads the text over the rectangle between (row_, col_) and (rowSel_, colSel_). It breaks out of a row or column loop as soon as it passes r2 or c2. With a single cell selected that rectangle is one cell, so a spreadsheet column pastes just its first value. The caller in grid_commands refuses text under four characters and gives no count. I'll replace it with paste, which returns a PasteCount. When the selection is a single cell, it stretches to kRows - 1 and kCols - 1. Every cell that falls outside is counted as leftOver instead of silently skipped, so the status line can say "Pasted N values; M did not fit." I'm not clamping the text in the caller, because only the grid knows its bounds.

There's one more case. When a multi-cell selection starts at row 1 and reaches kRows - 1, the rows below the pasted block get blanked across c1..c2, so no stale value sits under a shorter column. Empty text still changes nothing. Tests should pin down four things: single-cell downward fill, overflow counts, blanking under a full-column selection, and the status wording. The doc comment in the header and the delete key handling change alongside this.